Packet bytes are read and written by direct indexing throughout the wire code: in the text helpers, the message readers and builders, and the card word helpers in this header. No single place owns raw byte access. All byte access should go through one route, so its behaviour can be controlled and checked in one spot. Encoding and decoding results must not change.

Today ReadCardWord and WriteCardWord are inline in this header and index the packet directly. ReadCardWord returns nullopt when first + kCardWordBytes exceeds kPacketSize or when byte 3 fails CardByteIsValid, meaning it is 0x80 or more. Otherwise it assembles the word little-endian. WriteCardWord stores the four bytes in the same order and has no bound check of its own. The other wire sources are moving to a shared byte accessor. If these two stay inline, they either keep raw indexing or force this header to include the accessor's header. I would rather keep this header light, so I am reducing them to declarations and defining them in the matching source file, where they can use the accessor like everything else.

The bodies move over unchanged: the same bound test, the same byte-3 check, the same byte order. Every caller still needs to link against the new definitions. That probably means checking the build lists the source file everywhere the header is used. Tests should cover several cases: a read whose field runs past the packet end gives nullopt, a byte 3 of 0x80 gives nullopt, a byte 3 of 0x7F is accepted, and a write followed by a read round-trips in little-endian order.